When the server connection is gone, a failed statement can come back with an error that carries no text at all, and we currently classify that as no error instead of a lost connection. A "database not open" message is not recognised as a connection problem either. Both cases should be reported as a connection failure so the caller handles them properly.

The text overload of DbFehlerArt matches known phrases such as "server closed the connection", "broken pipe" and "driver not loaded", and returns Verbindung for them. The QSqlError overload classifies by the text first. It returns that result whenever it is not Unbekannt, and only then falls back to the SQLSTATE in nativeErrorCode. When the text is empty, the text overload probably yields Keiner, and the QSqlError overload passes that straight through. A dead server connection therefore counts as no error, which it plainly is not. The message "database not open" is also missing from the connection phrases.

I cannot just trust e.type() == ConnectionError in general. As the comment already says, Qt's SQLite driver marks every failed step that way, including a full disk and a busy lock. So the type is consulted only when the text gives Keiner. In that case ConnectionError maps to Verbindung, and any other type stays Keiner. Texted errors keep their present text-first handling. A test should check four things: an empty-text ConnectionError becomes Verbindung; an empty-text error of another type stays Keiner; "database not open" becomes Verbindung; and a texted SQLite error such as a uniqueness violation with ConnectionError type is still classified by its text.